The worker history page has three visual problems. Clicking the already selected "Semaines" or "Mois" segment unchecks it, which leaves neither mode highlighted while the chart still shows one. The chart paints its own opaque background, so it shows up as a block on top of the card instead of blending into it. In the legend, the dashed swatch for the goal line does not look like a clean dashed stroke. The wanted result: one segment is always selected and re-clicking it does nothing, the chart is transparent over its card, and the legend swatches match the lines they describe.

Right now `m_semaines` and `m_mois` are each set checkable on their own, with nothing linking them. Clicking a checked button just toggles it off, so the control can end up with both segments unchecked. The mode logic probably keeps the page in sync elsewhere, but the buttons stop telling the truth. The chart is a plain `QChart` with rounding set to 0 and its default background still on, inside a `QChartView` that also fills its viewport. That is why a rectangle sits over the card. The legend swatch is a 16×4 `QFrame` styled either with `background:` or with `border-bottom: 2px dashed`. A dashed border on a box that small is left to the style engine, and the dashes come out poorly, if at all.

For the toggle I want Qt's own exclusivity, not hand-written re-checking in a click slot. A `QButtonGroup` parented to `bascule`, with `setExclusive(true)` and both buttons added inside the existing loop, does exactly this: clicking the checked member leaves it checked. I could instead catch the click and call `setChecked(true)` again, but that would fire signals twice and could set off a reload. With the group, the checked state of a re-clicked selected button should not change. So whatever loading the page hangs on the mode change probably does not run. I still need to confirm which signal the handler listens to. If it is `clicked`, it will still fire, and the handler itself must ignore a click that does not change the mode.

For the chart there are two layers to clear. I call `setBackgroundVisible(false)` on `m_graphique`, and I give `m_vue` a `background: transparent` style so the view's viewport stops painting too. Turning off only one of them would still leave a filled rectangle.

For the swatch I stop relying on stylesheets and draw it myself. The pastille becomes a `QLabel` showing a `QPixmap` at 16×4 logical pixels, scaled by `devicePixelRatioF()` so it stays sharp on HiDPI screens. A solid swatch is just the pixmap filled with the colour. A dashed one starts transparent, then a 2-pixel pen with a {2, 1} dash pattern draws a line across at y=3. I also give it the object name `pastille` or `pastilleTiretee`, so tests can find it and tell the two kinds apart. The fixed size stays 16×4.

The test should pin down the toggle: with weekly mode active, clicking `boutonSemaines()` again must leave it checked and must not start a load, meaning `chargement()` stays false on the source. Chart transparency and swatch pixels are hard to assert reliably. The object names at least let a test check which kind of swatch each legend entry gets.